A menu item's icon can be given as the id of an image, as the bytes of an encoded image file, or as raw pixels. Today the menu family turns each of these into an image on its own terms. Bytes that do not decode surface the bare decoder message, such as "not an image", with nothing saying it was the icon that failed. Other families that take icons would have to repeat the same work. Icons should come to an image in one shared way, and an undecodable file should be refused in the family's own wording with the decoder's reason attached.

Right now the menu family's `resolve_icon` handles every icon form itself. It looks an id up through `MenuResources::image`, decodes bytes through `MenuShell::decode_icon`, and passes raw pixels straight through. A decoding failure goes out as the decoder's own error, which is why a menu test expects only "not an image". Image lookup sits on the menu resources and decoding on the menu shell, so a second family taking icons has nothing it can reuse.

I want one `icon_image` beside `read_icon` that takes an `IconValue` and an `IconSources`, meaning the `ResourceTable` of images plus the shared `ImageDecoder`. An id resolves through the table, so a bad id keeps its "The resource id N is invalid." text. Bytes are decoded, and a failure goes through `decoding_failure` with two new `IconForms` fields. `undecodable` is the family's text and `no_reason` is used when the decoder gives no reason. Pixels are returned as they are. The menu family then takes an `IconSources` in its constructor and calls this with `menu_icon_forms`, and `MenuResources::image` can go. `read_pixels` can use `make_image` for its size check while I'm in there.

Tests need a decoder that can both succeed and fail, so the private `RefusingDecoder` in the image family tests gives way to a shared `FakeImageDecoder`. The new case table should pin down each path:
- a stored id gives its size, and an id one past it is refused with the invalid-id text;
- four bytes decode to 1x1;
- two bytes are refused as "unreadable: not an image";
- empty bytes give just "unreadable" without a fallback and "unreadable: nothing" with one;
- raw pixels pass through.

Expected messages in the image and menu family tests change to the prefixed forms.